When a captioned block is pasted into the grid and the same key appears twice, written differently (for example Código "5" on one line and "5,0000" on another), both lines land on the same row and the later one silently overwrites the earlier. Such a paste should be refused with the usual "aparece no bloco mais vezes" message, as an exact duplicate already is.

In DataGrid::paste, each line of a captioned block is matched to a vector of candidate rows. Numeric keys are looked up in rowsOfNumber, and probably there is also a lookup by the key's text. The code hands out rows by keeping a counter per candidate vector, stored in usedOfKey and keyed by the vector's address. That only catches repeats that resolve to the same vector. One row can sit in more than one vector, for instance matched by its text for "5" and by its number for "5,0000". Then each vector's counter starts at zero, both lines get the same row, and place runs on it twice.

The counter per vector measures the wrong thing. What matters is whether a row has already received a line, so I will track filled rows in a set. For each line I take the first candidate in the vector that is not yet filled, and refuse if none is left. An ordinary duplicate still gets the next row in order, and the error message still reports rows->size(). The test with "5" then "5,0000" should now be refused with "Código 5,0000 … (1 vez)", with nothing pasted.